Exporting a large keyword list over an existing file stalls at the very end, because every byte has to reach the disk at once before the old file is replaced. The disk should write such files while they are produced, and large replacing exports must still round-trip intact.

Today the writer sends bytes through `fwrite` in two places. `Flush` writes the buffer, and `Put` writes an oversized item directly. Nothing pushes those bytes toward the disk until the end. A file that replaces another (non-empty `tempPath_`) is flushed to the disk before it takes the old one's place, so all of its dirty data is written in one burst at that point. I want a single `Write` helper that both paths call. It counts `written_`, and once the gap since `handedOver_` reaches `WritebackStep`, it calls `fflush` and then starts writeback of that range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. That call starts the writes without waiting for them, which a periodic `fsync` would not allow, so writing isn't slowed. Files that replace nothing skip this, and empty writes return early.

The header needs the step constant, the two counters and the declaration. The existing round-trip test should grow a case that writes many megabytes, enough to cross the step, over the `out.txt` written earlier. It varies the keyword lengths and checks that reading the file back yields exactly the same texts.